Our Postgres repository source files each keep file-local helpers and SQL constants under short, reused names such as kList, kFind, kInsert and decode helpers. When several of these files end up in the same translation unit, probably through a unity or jumbo build, the names collide and compilation fails. The feedback repository should build cleanly alongside the others, with no change in behaviour.

Today the feedback repository defines kList and decode_feedback in an anonymous namespace directly inside kestro::infra. PgFeedbackRepo::list uses them unqualified: it clamps the limit, runs kList with the organization id, after_id and limit, maps database errors, and decodes the rows with decode_feedback. An anonymous namespace only keeps names local to one translation unit. If source files are merged, the sibling document, catalog proposal and security rule repositories bring their own anonymous kFind, kInsert and similar names into that same scope, and they clash.

I could rename every constant with a per-file prefix, or take these files out of the merged build. Instead I wrap each file's anonymous namespace in a named, file-specific enclosing namespace, the same way in every repository. That keeps the short names inside each file. The cost is that code outside the block, here list, has to qualify kList and decode_feedback. Macros ignore namespaces, so the column macros still need distinct names. A combined build of all the repository files should compile, and the existing list tests should still show the same paging and decoding.